Reprojecting a map tile spends time it should not in the grid pass. Every visible grid node also updates a running bounding box, only to decide whether the tile lands on the picture at all. We want the reprojection cheaper, with off-picture tiles still skipped. Tiles that may reach the picture must still be drawn, including tiles near the horizon where part of the grid is hidden. The benchmark baselines should measure the build against the reprojection alone, and the reprojection against clearing and copying one picture.

In DrawTile the G × G projection loop does two jobs. For each node that passes the minCos test it writes rx[k] and ry[k], and it also folds those into minX, maxX, minY and maxY. Afterwards the tile is dropped if no node was visible (minX > maxX) or if the box lies wholly off one side of the W × H picture. That means four min/max updates per visible node in the hottest loop, just to feed one test.

On the near side, x grows with longitude and y falls with latitude. So when every node is visible, the extremes sit on the grid's outline: rows 0 and G−1, columns 0 and G−1. I can drop the tracking from the loop and scan only those 4G entries of gx and gy afterwards. If any outline node is kHidden, the monotonic argument fails. A box built from the visible part could then wrongly throw away a tile that reaches the picture, so in that case I skip the early return and draw. I keep the cull as a post-pass over the outline rather than keeping per-node tracking, because the per-node version costs on every visible node while the outline scan is linear in G. One consequence: a grid that is entirely hidden is no longer rejected early. I still need to check that the drawing loop skips hidden cells cheaply enough for that to be acceptable.

On the benchmark side, ClearAndCopyBaseline should allocate its two pictures once and then only fill and memcpy. That way it measures clearing and copying, not allocation. The ratio pairs move to BuildFromCache against DrawOnly/51, and DrawOnly/51 against ClearAndCopyBaseline. A test should pin down three cases: a tile fully off-picture with every node visible is skipped; a tile with hidden outline nodes that partly overlaps the picture is still drawn; and pixel output is unchanged for ordinary tiles.